The cached defrag tests use a file-local constant with a very generic name, `kOtherId`, for a second container id. Test sources are probably being built together more closely, for example in a merged or unity build, where generic file-local names like this can collide with those of other test files. Some of those files already use plain names such as `kDisk` and `kSnapId`. I want this constant to have a name that says what it is and cannot clash, while every test keeps checking exactly what it checks today.

The defrag test file declares `kOtherId = 0x2F` in an anonymous namespace next to `kSegmentSize`. Tests use it as a second container id beside the fixture's `kId`. `FailedOpenGivesItsStatusAndChangesNothing` stores and then removes it to produce the "missing data object" case. `DomainPassCompactsAndRemovesListedContainers` stores a fully dead container under it, lists it with `AddToDefragList`, and expects `CachedEntries(kOtherId)` to be -1 after the pass. The name only says "other" and says nothing about what kind of id it is.

The need comes from the wider test suite. Other test files in this effort give their file-local names the same treatment. `kSnapId` becomes `kManagerSnapId` or `kRedundantSnapId`, and a string `kDisk` becomes `kRefusedDisk`. Some local `kDisk`/`kOtherDisk` definitions go away in favour of `kDisk`/`kDiskB` that apparently come from shared test code. So the likely goal is that these files can share a translation unit or a common header without anonymous-namespace constants clashing. An anonymous namespace only isolates names between translation units, not within one. I could wrap each file in its own named namespace instead. But renaming to a descriptive, file-specific name is simpler, matches what the other files do, and also reads better. `kOtherContainerId` states that the value is a container id, like `kId`.

The rename has to cover every use: the declaration, the `StoreWithDead` and `RemoveContainer` calls, the test-table entry, `AddToDefragList`, and `CachedEntries`. Any use I miss fails to compile, so the compiler checks the work for me. The value 0x2F stays the same. That matters because the domain-pass test expects `chainSize` to drop to 96 segments and the record size to match two entries. Those expectations depend on what is stored, not on the name, but changing the value could affect ordering or collisions with `kId`. I leave `kId` and `kSegmentSize` alone. Whether they could also clash elsewhere still needs a look, but `kId` probably comes from the fixture, so it is not this file's to rename.

No new test is needed, because behaviour does not change. What should be pinned down is that the existing tests build and pass unchanged. The "missing data object" case must still report its status and change nothing. The domain pass must still drop the other container from the cache and leave the live segments readable.